When a line raises an error flag, consumers of the line's record learn only which flags are set, not where on the line the trouble is. Each flag should name the token at fault, by column, so that diagnostics can point at the culprit rather than the whole statement.

Right now ErrorState keeps a per-line FlagSet of saturating counts, and raise(k) only bumps errflags_[k]. Nothing records where the lexer stood. The LineRecord used to carry operation and operands columns, which only point at whole fields. Those are giving way to a parse of the text itself, statementcolumns. So the position of the error has to be captured at the moment the flag goes up. After that, the lexer has read on and the column is lost.

I plan to add a FaultSet beside errflags_, indexed by kind, and let raise take a Columns argument that defaults to empty. It stores the columns only when the flag is still zero, so the first raise on the line wins and later raises of the same kind do not move it. errflag supplies the locator's token() when the layer has a locator, and empty columns otherwise.

A faults() accessor exposes the set, and linerecord points r.faults at it. One caution: clear(k) zeroes only the flag and leaves the stale columns in place. That is harmless, because the next raise overwrites them once the flag is zero again. I also need to check that the per-line reset clears faults_ along with the flags.

The test should pin down the first-raise columns for flags raised while a token is being read. An undeclared name, for example, should give its exact byte range. It should not cover action-raised flags, because those name whatever token was read last.